Several source files each carry their own private copies of small vector helpers: subtract, cross product, scale and negate. This file even defines its own three-float vector struct. The copies are identical in meaning but are written separately and differ slightly in form. That invites drift and makes the math harder to audit. The shared math header should offer these value-returning operations once, and every file should use them. Behaviour must stay exactly the same.

This file defines its own V3 struct with x, y, z floats, plus file-local Sub and Cross. They are used by Builder::TriangleIfArea to skip zero-area triangles and by OrvcSmoothNormals, which accumulates area-weighted face normals. Other files repeat the same helpers. Some compute the cross product inline; others wrap OvVectorCrossProd. The cleanest fix is to put value forms (OvAdd, OvSub, OvNeg, OvScaled, OvCross) into the shared math header next to OvDistance and delete every local copy.

In this file I'll include that header and keep the name V3 as an alias for OvVector rather than renaming every use. That keeps the mesh code readable, and brace-initialising V3{...} from three floats still works. OvVector probably has exactly x, y, z float members, because the other files already build it that way, but I should confirm that the alias compiles everywhere V3 is built.

Results must not change. The header's OvCross uses the same component formula as the old local Cross, so the exact-zero test in TriangleIfArea gives the same answer. The smoothed normals should also match bit for bit. A test should pin down that a degenerate triangle (pole or collapsed edge) is still skipped, and that smoothed normals for a generated shape are unchanged.